A few rows in the parameterised number-formatting test list run past the project's column limit, where two or three FormatCase entries are packed onto one line. The formatter would reflow them, so a format check flags the file, and the long lines are hard to read in review. Please bring these rows back within the limit in the layout the formatter produces, so a format check passes cleanly. Every test case must keep exactly the same input value, pattern and expected string, in the same order.

The INSTANTIATE_TEST_SUITE_P block feeds a long list of FormatCase{value, pattern, expected} entries into ::testing::Values. Most lines hold two cases. A handful hold more or longer ones and now overflow. The grouping line carries the 1234567.0 and 999.5 cases together. So does the hertz line with 12345.0 and 7100000.0, and the time-base line with the two "00.00 mS/div" cases. The final line packs three "#0.##" cases and the closing parentheses. The behaviour of FormatNumber is not in question. This is purely about layout.

I could hand-pick break points, or even give every case its own line. But the rest of the list follows the formatter's bin-packing, which fits as many whole arguments on a line as the limit allows. A hand layout would just be undone on the next format run and would create diff noise. So I let the packing rule decide each break. On the grouping line, 1234567.0 stays alone and 999.5 moves down to join 12.0 on the following line. On the hertz line, 12345.0 stays alone and 7100000.0 joins the 5.0 case. On the time-base line, the 2.5 and 123.456 cases each get their own line because together they are too wide. On the last line, 1.257 drops to its own line along with the closing "));".

The edge cases all concern content, not layout. The order of the entries must not change, because gtest names parameterised instances by index. Reordering would rename instances and confuse anyone comparing failures. No literal may be touched while moving text. The strings that are easy to break by accident are the grouping patterns "#,###0 Hz" and "#,0 Hz", the expected "-0.1" and "0.0" results for small negatives, and the rounding expectation "1,000 uS" for 999.5. The comments that split the list into groups stay where they are, and the braces and closing parentheses still have to balance.

Nothing outside this list needs to change. The PatternWithoutDigitsIsLiteral test that follows is already short. No new test is needed either. What matters is that the suite still builds and runs the same number of FormatCase instances with the same expectations, and that running the formatter over the file afterwards leaves it unchanged. That second point is what shows the reflow matches the configured style rather than my own taste. Other long lines elsewhere in the project probably deserve the same check, but that still needs a look.